When the block shrinker averages blocks whose divisor is 1, every output byte comes out as zero, so the picture turns black instead of passing through unchanged. A divisor of 1 should leave each value as it is, while larger divisors stay exact and fast.

SDivisor replaces a per-byte division with Lemire's multiply-and-shift. Its magic factor is 0xFFFFFFFFFFFFFFFF / divisor + 1. For a divisor of 1 that sum is 2^64, which wraps to 0 in a uint64_t. Divide then multiplies by zero and returns 0 for every input. The exact factor for 1 would need 65 bits. That is probably the case where a block covers a single pixel, so the sum is already the answer.

I could widen magic to 128 bits, but that would slow every division just to handle a divisor that needs no arithmetic. I could also make each caller skip the shrinker for a divisor of 1, but that spreads the fix around. Instead I'll leave magic at 0 for divisors below 2 and have Divide return the value unchanged when magic is 0. The wrapped result for 1 is already 0, so 0 works naturally as the marker. A side effect is that a divisor of 0 also returns the value unchanged; whether callers can pass 0 still needs a look. I'll update the comment to say the method is exact for divisors from 2. A test should check that a divisor of 1 passes values through unchanged, and that small and large divisors still match true division, including at the largest 32-bit dividends.